A stream's ShutDown can apparently be held off indefinitely when other threads keep opening and closing clients on it. Nothing checks that shutdown still completes within a bounded time under that load, in either passive or active mode. I want a concurrency test in the stream suite that keeps clients churning while ShutDown runs. It should fail if the shutdown does not finish within a fixed deadline, and after the shutdown it should check that no client queues remain.

The stream concurrency suite already covers clients leaving during ShutDown. That test checks that each client is removed once, that the queue count ends at zero and that no dispatcher thread is left. Nothing covers the opposite pressure: many threads opening and closing clients without pause, so the lock that ShutDown needs may never come free. If client open/close keeps winning whatever lock or condition ShutDown waits on, the shutdown can starve. That would hang teardown in production without any error.

I'll write a loop over both ePassive and eActive, with ten rounds each. Each round builds a ScriptedStream<Traits16> and starts eight threads that each construct a Client, Open it, Close it and count the cycle, until a stop flag is set. I'll wait with zvtest::WaitFor until at least 800 cycles have run, so the churn is really going before ShutDown starts. ShutDown runs through std::async, and the test checks wait_for(2s) for ready. I keep that result instead of asserting at once. Only after that does the test set stop, join the churn threads and wait on the future. That way a failure doesn't leave running threads holding references to a destroyed stream.

The test then asserts the in-time flag, with the mode and round in the message, and expects GetQueueCount to be zero. It needs includes for future, string and the wait_for helper. A similar test for the Zemtra event stream under GetCurrentMachineTime load goes alongside. If the stream code itself starves the shutdown, that code needs a look to make the waiting fair.